On the surface-water sample conditions form, a sample stored by an earlier release can carry more than one number field that is no number, such as "12,4" in Wind Speed (00035) and "3x" in Days since last rainfall event (72053). The save must then name every refused field in one message, not make the user discover them one save at a time. Closing that message should put the focus on the first refused field. Fixing the fields one after another must finally save everything, including weather typed meanwhile. Tests should pin this behaviour down.

The conditions tests already cover a single refused number field. When a reading can't be read as a number, the box names the field and the typed text, nothing is stored, and the stored value stays as it was. The check for that box still asks for the whole typed value. I now want the refusal message to stay readable when someone pastes something long. So the test should only require the start of the typed text, `typed.left(40)`, next to the field name. That leaves the form free to shorten the quoted value without breaking the check for the short cases.

The real gap is several bad numbers at once. Older data can hold a comma decimal in one field and a stray letter in another. If the form stops at the first, the user fixes one field, saves, and is refused again with no warning that another field is waiting. What I want is one box that lists each refused field on its own line, as "Label (code): "value" is not a number.", then one line of advice, then "Nothing was saved." The advice reads in the plural ("Type each number…") when there are several fields and in the singular ("Type the number…") when only one is left.

I'm writing a new test, `everyRefusedFieldIsNamed`, to pin the whole round trip. It seeds 00035 with "12,4" and 72053 with "3x", and types "Rain" into `weather_sky` with the focus left in that field. Then it saves, records which field holds the focus once the box is gone, fixes that field, and repeats. The focus list must come out as p00035 then p72053, which shows OK goes to the first refused field in form order. It must not stay where the user was typing. I read the focus through the mnemonics support helper `focusAfterAlt`, so the test needs that include. After the second fix, the save must succeed, which I check by the close panel showing. The stored values must be "12.4" and "3", `weather_sky` must be "Rain", and the process status must reach 2. That last group guards against the refusals throwing away the other edits the user made in between.

The exact box texts are compared as a list of two. That fixes both the plural and singular wording and proves the second refusal names only the field still wrong. A looser check on `contains` would let a stale line for 00035 slip through. I also keep a screenshot on the first refusal, so the two-field box can be seen by eye.

Separately, the fixture site names change from "Bear Creek" and "Elk Creek" to "Tarnwick Creek" and "Hollin Creek", along with the picker selection in the import steps. The neighbouring test files make the same move: "Upper Basin" becomes "Fennick Basin" and "Teflon" becomes "Zedflon". Every place that picks a source by name has to change together, or the clone picker won't find its row and the import tests will fail for the wrong reason. That includes `importStep` and the inline picker in the keep-text test. The site codes "0100" and "0200" stay as they are.

The edge cases I care about are these. The first refused field may not be where the focus was, and here it wasn't, since the user was in the weather field. The second save has to re-check from scratch, not replay the first list. And a field the user fixed must not be reported again. The single-field tests that already exist should keep passing unchanged, apart from the shortened `contains` check.